The dialogue's error path needs a test covering what it leaves on disk. When the object file cannot be created (its name is taken by a directory), the listing from an earlier run should be left empty, exactly as a direct write leaves it. No stray or temporary files should appear beside the outputs. Other tools are moving to writing outputs aside, so this behaviour needs pinning so it does not drift unnoticed.

The existing test, OutputThatCannotBeCreatedTakesTheErrorPath, already checks two things when "P.b" is a directory: the console shows "ERROR:IS A DIRECTORY" followed by the continue prompt, and the directory is still a directory afterwards. It says nothing about the listing "P.a" or about anything else in the folder. The message the new test documents is that the listing is created before the object file fails, so it is probably opened, and so truncated, before ".b" is attempted. Elsewhere, the command-line runner is switching to writing every file aside and putting it in place at the end. If this dialogue were swept into that approach, or half into it, an old listing could survive, or leftover temporary files could appear. I don't want to change the dialogue here, only fix its present contract.

The new test seeds "P.a" with "old listing\r\n", makes "P.b" a directory, and runs with "N" as the answer after the source name. It checks the same console text, then that "P.a" reads back empty. It then lists the scratch folder, sorts the names and expects exactly "P", "P.a" and "P.b". Sorting is needed because directory order is unspecified, so I add the algorithm and vector includes.